The percent fields in the selection window still let a decimal point sit in them for a moment. Typing "97." shows no message, and "9.5" is refused only when its last digit arrives. These fields take whole percentages only, so any decimal point should be refused the moment it is typed, with the usual message, leaving the digits typed before it.

Today perCentChanged checks the text against a pattern that allows digits followed by an optional point or comma, with whitespace around them. "97." therefore counts as typing in progress. It is stored in accepted and builds the list as 97, and no message appears. Refusal comes only once something follows the point. So the point stays on screen, and a user can leave the field showing "97." without ever being told that fractions are not allowed. The cause is the optional [.,] in the pattern.

The simplest fix is to drop that optional part, so that only whitespace and digits count as typing. The existing refusal branch then handles a point the moment it appears: it shows perCentMessage with the offending text and restores accepted. I prefer this to adding special handling for a trailing point. Calculator values such as 120.5 already go through the refusal branch, and they keep doing so. The comment above the function needs rewording to match. The test should check that typing "97." leaves "97" in the field, keeps int1 at 97 along with the filter for that value, and produces the message quoting «97» plus the locale's decimal point.